The manual test clock goes wrong when two threads call advance at the same time. While one advance runs timer calls outside the dispatcher lock, a second advance can start, run calls of later expiries alongside the first, and leave the clock set behind a time it has already reached. Advances should take turns, so that one started during another waits for it to finish. Timer calls across both should then come out in time order and the clock should end at the sum of both steps. The check that a manual clock stands still unless advanced should also be made stronger.

Today ManualClock::advance takes the dispatcher lock and computes its target from now_. It then loops: it fires due expiries, and queue.run drops the lock while it runs the calls. A second thread can get the lock in that gap and start its own advance from the same now_. It may fire later expiries beside the first advance's calls, and when the slower advance finishes it stores its own smaller target, so the clock moves backwards. The fix is to serialise advances. An advancing_ flag is set under the lock, and a newcomer blocks with detail::blockUntil until the flag clears. The finishing advance clears the flag before wakeWaiters, so a waiting advance sees the change. A bigger lock held across the calls would deadlock calls that take the dispatcher themselves, and a flag with blocking fits the existing wait machinery.

The test needs a timer whose call holds up the first advance. I'll make a periodic 5 ms timer whose Dpc records the firing, signals an Event, and spins until released. The first thread advances 10 ms. Once the Event is set, the second thread advances 20 ms, and awaitBlockedThreads(1) shows that it is waiting. After release, the log must read 5 through 30 in 5 ms steps and now() must equal 30 ms. The timer is cancelled at the end.

The existing StandsStillUntilAdvanced test reads the counter twice in a row, which proves little. I'll spin about 2 ms of steady-clock time, yielding rather than sleeping, and check that both queryPerformanceCounter and querySystemTime are unchanged. A clock that followed real time would have moved by many counts in that span.